The flag that suppresses panel events while a page is laid out lives on the print form. Code that has no print form at hand cannot set or check it. It should be one program-wide setting, and the panel handlers and tests should use that shared value.

Right now Kolvanex1::Frame1_MouseEvent bails out when index is not 2 or when print->SUPPRESSEVENTS_FLG is set. The test PrintPanelPointerPutsTheTitleBack follows the same route: it sets w.print->SUPPRESSEVENTS_FLG to true, fires Frame1_Click(2) and Frame1_MouseEvent(2), checks that the title stays hidden, then sets the flag back to false. Since the flag sits on the print object, anything that wants to pause events has to go through that form. I want one global state, reached through kv::G() (just G() inside the class), that holds SUPPRESSEVENTS_FLG.

The handler's check moves to G().SUPPRESSEVENTS_FLG and the test writes kv::G().SUPPRESSEVENTS_FLG. Other places that read or write print->SUPPRESSEVENTS_FLG still need a look, Frame1_Click probably among them. Because the state is now shared, a test that fails before clearing the flag could leave it on for the next test. The test should confirm the title stays hidden while the flag is set and that a real click after clearing it brings the title back.